In the sheet, the scrolling option area paints its own background, so it does not match the sheet's white around it. The option rows are also a little too tall. The scroll area and its contents should show the sheet's background, and the rows should be slightly more compact.

FitScrollArea already drops its frame, resizes its widget and turns off the horizontal scroll bar. It still draws its own backdrop, though: the scroll area, its viewport and the body widget can each paint a fill over the sheet. To let the sheet's white show through, I make the QScrollArea background transparent with a style sheet and turn off autofill on the viewport. The body is a separate widget that is only set later, so the constructor can't reach it. I add a small setBody helper that calls setWidget and then turns off the body's autofill. That keeps callers from having to remember it. Callers that use setWidget directly should probably move to setBody, and those still need a look.

While I'm here, OptionRow::sizeHint gets tighter. It goes from 48 to 46 without an icon and from 54 to 50 with one. The width stays at 240. A test could check those hint values, and that a body passed through setBody ends up with autofill off.